A sync client can still take a home folder made anew on the server as the server deleting every synchronised item. Today the server listing counts as another home only when its root names a different reference. So a state file from the last version, which recorded no home reference, is never recognised as stale. Neither is a new home that still carries the old root reference but holds none of the old items. Either case can lead to deleting local files. Wanted: treat a listing that holds none of two or more synchronised items as another home, and synchronise as at a first synchronisation. One item still listed keeps ordinary delete handling.

At present three places judge a server listing, and each does it differently. BuildCycle checks `SameHomeFolder(*tracer, *server)` and then, separately, whether the listing has no syncable child while the tracer holds at least two syncable names. MergeServerListing compares the listing with the unified root's server partner and uses a local `SyncedOnBothSides(u, 2)`. CThreadOfAway::PrepareRun only calls `SameHomeFolder` against `app->ServerTree`. The only signal for another home is the root reference. `SameHomeFolder` treats a root without a reference as naming no other home, so an old state file can never yield kOtherHome. A listing that has dropped every synchronised item while keeping the root reference is taken at face value as a mass delete.

I want one judgement, `JudgeServerListing`, with two overloads. One checks against the Tracer state and takes `localMissing`, so an empty listing stays no loss when the local folder counts as missing. The other checks against a built cycle, where the records holding an item on both sides are the synchronised items. The rule is this. If the root names another reference, the listing is kOtherHome. It is also kOtherHome if it lists items but none of two or more synchronised items, whatever its root names. It is kEmptyHome if it is the same home and lists nothing while two or more synchronised items were in it. A synchronised item counts as listed if its reference appears anywhere in the listing, which covers moves on the server. An item recorded without a reference counts as listed if the same place holds an item of the same kind, and for a file that means the same content. Matching by reference rather than by path keeps a server-side move from looking like a loss. The place fallback is needed for state written before references existed. Putting everything in one function keeps the three callers from drifting apart again. The two private helpers go away.

There are edge cases to keep. Deleting all but one item remains a plain delete, because one listed item is enough. Both sides empty is kNone. In a state without references, a file at the same place with different content does not count as listed, so the listing is kOtherHome and the local copy is kept as a backup. PrepareRun should now judge against `app->UniformTree`, so that a listing that has lost its items is decided again. The header comments need to describe the wider kOtherHome and mention that the user emptying the home gives kEmptyHome.

The tests should pin down several cases. The root reference is kept but no item reference is left. A state without references meets a remade home. All but one reference is gone. An item moved on the server keeps its reference. A reference-less file sits in place, and another case has other content in place. An end-to-end test should rewrite the state file in the last version's format and still expect a first-synchronisation outcome.